The prescale code has two row-sink classes, one feeding decoded rows into the resampler and one into the turn-only path. They repeat the same exception-guarded setup in `begin`, the same optional-holding state, and the same forwarding of `row`, `ready` and `take`. Any fix to that shared logic has to be made twice and can drift. I want a single shared sink behaviour for both paths, so that resized and turned decoding of JPEG and PNG sources give exactly the same results and fail in exactly the same ways as they do today.

Today there are two `codec::RowSink` classes. `ResizeSink` stores target size, filter and orientation. In `begin` it builds a `detail::BandResize` through `BandResize::make` inside a try/catch, returns false on any exception, and keeps the result in an `std::optional<detail::BandResize>`. `TurnSink` stores only the orientation. In `begin` it emplaces a `detail::BandTurn` under the same try/catch. Its `row` and `ready` forward to the band, and its `take` returns nullopt unless the turn exists and reports `complete()`. Only the thing built in `begin` really differs. The guard, the optional and the forwarding are the same.

I'll make one sink templated on the band type and on a factory callable. The factory is called with width, height and layout once the decoder knows them. I prefer this to a virtual base or a shared non-template base because the bands are concrete value types kept in an optional. A template keeps that layout and adds no indirection per row. It also avoids a common interface on `BandResize` and `BandTurn`, which would touch other files. The callable carries whatever configuration it needs, so the sink no longer has to copy target, filter and orientation into members.

Two small builder functions, one for resize and one for turn, create the lambda and return the sink. That lets the call sites in `decode_resized`, `streamed_source` and `decode_turned` use `auto`, since they can't spell the lambda type. `BandSink` is final and returned by value, but it need not be movable. It holds only the callable and an optional band, which is fine. Guaranteed elision covers the return anyway. The sink is passed by reference into `jpeg_decode_rows` and `png_decode_rows` as before.

I need to be careful about the factory's return type. `band_` is an `std::optional<Band>` assigned from the result. `BandResize::make` already returns something assignable there, probably an optional. For the turn path, the lambda returns `std::optional<detail::BandTurn>` built with `std::in_place`, so both factories match. That needs `<utility>`. Since construction now happens inside the lambda, a throwing `BandTurn` constructor is still caught by the try in `begin`, and the sink still reports false.

The shared sink's `row`, `ready` and `take` must work for both band types. I still need to confirm that `BandResize` has the same `row`, `ready`, `complete` and `take` members that `TurnSink` used on `BandTurn`, with compatible signatures. `take` must keep the old guard, returning nullopt when `begin` was never called or failed, or when fewer rows arrived than expected. I also need to check that neither old class is used outside this file's anonymous scope. As far as I can tell they're local, so no other file needs changes.

Tests should show that behaviour hasn't moved. `decode_turned` for each orientation from 2 to 8, on JPEG and PNG, should give the same pixels and size as before. Orientations outside that range should still return nullopt. The resized paths, `decode_resized` at several JPEG scale factors and the streamed source, should match `resize_exact` on a whole decode as the comment promises. A truncated input that stops delivering rows should still produce nullopt from `take`, not a partial image. A source whose band allocation throws in `begin` should fail cleanly.